In the dialog that lists the label models found, the column widths of the selection grid are worked out by hand-rolled font measuring. That measuring does not match how the grid's delegate actually sizes cells, and it repeats logic now duplicated across several grids. Columns should be wide enough for both their title and every cell's text, and they should be measured the same way as the other grids in the application.

Today the constructor of TFrmExibeModelosRotulosEncontrados sizes each column of dbgSelecionaModeloRotulo itself. It takes the larger of the configured ColunasGrade width and the header's sectionSizeHint. Then it walks every row of FColunas, measures the text with a QFontMetricsF of the grid font, and adds margins guessed from PM_FocusFrameHMargin. That guess only approximates the item delegate's own sizing, so texts can still be clipped with other styles or fonts. The same approximation appears in TStrGrdNutricional and in a different form in TfrmBolQEL. I'm moving all of them to a shared LarguraParaTextos(QTableView*, int) in FuncoesJanela.

The helper asks the view's sizeHintForColumn with the header's resize-contents precision temporarily set to -1. That makes every row count, not only a sample. It includes the header's sectionSizeHint only when the header is visible. Here the call replaces the inner loop, while ColunasGrade[i].largura stays as the minimum and the summed larguraColunas is still used afterwards. I don't call AjustaColunasAosTextos here because I need each width both set and accumulated. The include of FuncoesJanela.h is needed. A test should check that a long model name and a long column title both fit without being elided.